The clipped-sample ratio helper, ComputeClippedRatio, is private to its source file, so no other part of the project can use it. The quality report is gaining a comparison against the audio engine's second-generation gain controller, and code outside this file may need to measure input clipping exactly as AGC2 does, not with its own copy.

Right now the anonymous namespace covers ComputeVolumeUpdate, ComputeClippedRatio and LogClippingMetrics, so all three have internal linkage. ComputeClippedRatio takes the largest per-channel count of clipped samples and divides it by samples_per_channel. I want only that function to be visible outside the file. LogClippingMetrics and ComputeVolumeUpdate stay private. So I move LogClippingMetrics up next to ComputeVolumeUpdate and close the namespace just before ComputeClippedRatio. Copying the function into the caller would work too, but the clipping definitions could drift apart, and that would undermine a side-by-side comparison. LogClippingMetrics writes an INFO log and a histogram. Nothing outside should trigger those, so it stays file-local. LogRecommendedVolumeToMatchTarget was already outside the namespace and stays that way.

Once ComputeClippedRatio has external linkage, it needs a declaration in a header that callers can include. I still need to check that no other translation unit defines a function with the same name and signature in the same enclosing namespace, because that would break linking. Its behaviour does not change. That includes the existing case where samples_per_channel is zero, which still divides by zero. A test should pin the ratio for a multichannel buffer where only one channel clips, and check that the result is the maximum across channels, not a sum.